When a query puts both a lower and an upper bound on the same date field of the first table, for example `a >= x AND a <= y`, each row's stored field is read and tested once per bound. Range filters on dates are common, so such a filter should read the field once per row while returning exactly the same rows.

In `joinedRows`, each of `plan.filters` is compiled into an optional `StoredTest` for the first table. The row loop then walks them in order, using `holds(table, rec)` when a compiled test exists and otherwise evaluating the general expression at the same index. Two compiled bounds on one date field are separate entries, so each fetches `storedBytes` for the same field. I want a compiled test to take in the bounds of the test that directly follows it when both are date tests on the same field and neither is an IN list. That merged test cannot fail or throw, so merging does not change which rows are kept. Sorting or grouping all filters by field would also reorder general conditions and could change evaluation order or errors, so I only merge neighbours.

Merging breaks the index link between `stored` and `plan.filters`. So I keep a parallel `general` vector holding, for each entry, the filter it came from, and the fallback path must evaluate `general[i]`. Tests should pin down that the rows are unchanged for two-bound, three-bound and non-adjacent date ranges, and for bounds separated by an uncompiled condition.